When a GIF is converted with its own timing, or with --like-gif, the result does not play the way a browser shows the file. Images with a zero delay are folded into the next image, so they never appear. Areas an image restores to the background show the GIF's background colour, where a browser shows the page. Users want the "like the GIF" modes to match what a browser shows, frame for frame. The old merging behaviour should stay the default everywhere else.

Right now CGifAnimation::NextFrame handles a control block with delay 0 by setting pending and carrying on, so such images merge into the next image that has a delay. If the file ends while images are pending, they come out as one 100 ms frame. Open also reads the screen's background colour from SColorMap whenever the screen has a colour table, and restore-to-background then paints that colour. Browsers do two things differently: every image is its own frame, and a delay of 0 lasts 100 ms. They also show the page through a restored area. Neither behaviour can be selected today.

I'll put both choices into one small value type held by the decoder, set through a setter that, like SetBackground, takes effect at the next Load. Separate booleans scattered through the call sites would be the other route, but one type lets FrameSource::ComposeOn and ScanGifFile pass it along and default it to the old behaviour. In NextFrame, when the rule asks for every image, a delay-0 image returns kDefaultDelay * 10 at once instead of waiting, which should also make the end-of-file case empty. In Open, when the rule asks for the stage, I skip reading the background index, so m_crStage stays. A scan skips pixels, so only the every-image rule matters there. ConvertOptions builds the rules from the timing choice plus its own restore flag. The dialog and the --like-gif path have to set that flag.

The test should use one screen with a blue background. Its first image is red, red with delay 0 and restore-to-background, and its second image is green with delay 5. With the default rules it gives a single 50 ms frame of green, blue. With every image it gives 100 ms of red, red, then green, blue. With both rules the second frame becomes green, white.